The drop canvas test file has two separate helper classes that do the same thing. One counts paint events that reach a widget, and the other counts expose events that reach a window. They differ only in the event type they watch for and in the name of their counter field. This duplication makes the tests harder to read and to extend. Any future test that wants to count some other kind of event would need yet another copy. I want one event-counting helper that works for any single event type, and both existing tests should use it without any change in what they check.

Right now the file defines `PaintCounter`, an event filter that increments `paints` whenever an event of type `QEvent::Paint` passes through. Further down, after the screen-reading helper, it defines `ExposeCounter`, which increments `exposes` on `QEvent::Expose`. Both filters return false, so they only observe and never swallow anything. `emptyTextDrawsNothing` installs a `PaintCounter` on the canvas and checks that it stays at zero. `anExposedWindowShowsWhatWasDrawn` installs an `ExposeCounter` on the window handle and uses `QTRY_VERIFY` to wait until the count is above zero.

I will fold these into a single `EventCounter` that takes the event type in an explicit constructor, stores it privately, and exposes a public `count`. I could have used a template over the event type or a generic filter taking a predicate. A template would buy nothing, since `QEvent::Type` is an ordinary runtime value. A predicate would be more general than either test needs. A constructor argument keeps each call site readable, as in `EventCounter counter(QEvent::Paint)`. The filter still returns false, so the events keep reaching the canvas and the window exactly as they do now. I will put the class where `PaintCounter` sits and delete `ExposeCounter` entirely. The comment should then describe counting events of one type that reach the object being filtered.

Both tests need their construction and their field reads updated, from `paints` and `exposes` to `count`. The assertions themselves stay the same: zero paints after writing empty text, and at least one exposure after `screen.expose`. No new test is needed. The two existing tests passing unchanged in behaviour shows the refactor is sound. I should search the rest of the file for any other use of the old class names, which probably does not exist.